The test that checks that a save stays in the folder it was read in names its two folders, their files and the mode each file should keep in two separate places. The setup creates the folders, writes host.json into each, and sets 0644 and 0600 one statement at a time. The checks at the end then repeat the same folder and mode pairs through a local struct. If either place is edited without the other, the expected mode can quietly drift from the mode that was set. I want each folder and its mode stated once, so that the setup and the checks cannot disagree.

Right now the setup in ASaveStaysInTheFolderItWasReadIn creates own and secret, writes kOnePort into each host.json, and chmods the files to 0644 and 0600, all as separate statements. After the swapper thread joins, a local struct Folder, made of a path and a mode, is built from the same pairs. A loop over it checks three things for each folder: it holds exactly one entry, its host.json can be stat'ed, and the file's permission bits equal the expected mode. The pairing of own with 0644 and secret with 0600 is written twice, and nothing ties the two copies together.

I'll declare one array of pairs of folder path and mode_t near the top of the test. The setup loops over it to create each folder, write its host.json and chmod the file. The final checks loop over the same array with structured bindings, and the Folder struct goes away. I'm not moving the chmod of secret to 0700 into the loop. Only secret gets that directory mode, and it doesn't fit the per-file pairing. A third column used by just one row would muddy the array.

Order matters here. Each folder still has to exist with its file in place before the symlink is created and before the renameat2 probe for RENAME_EXCHANGE runs, and the loop keeps that order. The array has to stay in scope until the final checks, which it does because it lives at function level. The test's assertions don't change: one directory entry per folder, the file mode preserved, and the settings count compared with saved. So the test should still pin down that a save never leaves a temporary file behind and never changes either file's mode.